The document screen configs (purchase receipt and return, sales delivery and return, orders, other stock-in, stock-take, transfer, price adjustment) each spell out the same handler hint, delete and void captions, search-mode lists and history-button definitions by hand. Copies have already drifted in spacing and wording, and changing one shared text means editing many places. I want each common value defined once and reused. The few screens with their own wording must keep it exactly: the captions without a closing parenthesis and the purchase order's search labels. Everything users see must stay the same.

Today every config function builds a DocumentConfig field by field. BuyRkConfig, OrderConfig, YdRkConfig, CheckCkConfig, StoreYdConfig and BillZkConfig each set handlerHint to "选择经办人", and all but StoreYdConfig set deleteCaption/voidCaption to "删除(F10)"/"作废(F11)". salesConfig starts from BuyRkConfig and then sets the same two captions again. The search-mode lists come in two shapes. One is the fuzzy list, with pinyin and brand name marked 模糊. The other marks all five modes 精确. The history buttons are four recurring tuples: payables, receivables, purchases and sales detail. Only the trailing int changes from screen to screen.

For the scalar defaults, the natural home is the struct itself. I give handlerHint, deleteCaption and voidCaption default member initializers in DocumentConfig, and I drop the explicit assignments that repeat them. BuyThConfig and StoreYdConfig keep their own "删除(F10" and "作废(F11" overrides. I add a short comment there so nobody "fixes" the missing parenthesis into the default. salesConfig keeps its "鼠标单击选择经办人" handler hint, because that one really differs. Its delete/void reassignment becomes redundant and goes, since it now inherits the defaults through BuyRkConfig.

For the lists and buttons, a default on the struct does not fit: screens differ in which list and which buttons they use. So I add small free functions in this file. FuzzySearchModes and ExactSearchModes return the two lists. PayablesHistory, ReceivablesHistory, PurchasesHistory and SalesHistory take the mode int and return a HistoryButton. They must be declared in the shared header so the order, other-stock, stock-take and transfer configs can call them. Those files then need to include ui/documents/document_configs.h. I keep the literal strings exactly as they are now, including the leading space in " 应付历史" and " 应收历史" and the trailing space in "采购明细 " and "销售明细 ". That spacing is visible on the buttons, and this work should not touch it.

The purchase order is the odd one. It uses the fuzzy list but words two entries its own way: "按[品牌品名 ]模糊查询" with a space, and "按[品牌代号]精确查询". Rather than add a third list, I take FuzzySearchModes and overwrite indices 2 and 4 when buy is true. The sales order takes the list unchanged. YdRkConfig's lower button, 异动明细, has no action and stays a literal HistoryButton, since no helper fits it. BuyThConfig has a comment on the exact list about matching behaviour. With the list moved into a helper, that comment no longer sits next to anything it describes, so I drop it. How the search actually matches is outside this work.

The risk in moving values into struct defaults is that a config which used to leave handlerHint, deleteCaption or voidCaption empty now picks up text. Every config in these files that sets them sets either the standard value or one of the overrides kept above, but other DocumentConfig builders in the project probably exist. I still need to check whether any relies on an empty caption or hint, for example to hide a button. I also need to check the mode ints: each helper call must pass the number the old literal had, such as PayablesHistory(4) and PurchasesHistory(6) for the purchase receipt, and 5/5 for the purchase return.

A test should build each config and compare it against the current literal values. That covers all five search-mode strings in order, the four history fields plus mode for upper and lower buttons, and the handler hint and delete/void captions. It should pin the missing-parenthesis captions on the purchase return and transfer screens, the purchase-order search-mode wording, the sales handler hint, and the leading and trailing spaces in the history captions.